The find dialog "検索" offers only plain text search, with whole-word and match-case options and a direction. Users who want to find patterns, such as runs of digits, have no way to do so from the dialog, and the replace dialog has the same gap. Both dialogs need a "正規表現(&X)" option so the find text can be a regular expression. With it ticked, F3 and Shift+F3 should repeat the search as a pattern in both directions. The find dialog should remember the option in its settings between uses, as it already does for the other checkboxes.

Today TForm32 builds two checkboxes, CheckBox1 for whole word and CheckBox2 for match case, beside an up/down radio group. FormCreate restores them from the settings file under "Check1" and "Check2", and BitBtn1Click writes them back. answer() returns a FindDialogAnswer made from the combo text, the two checks and the direction. There is nowhere to say the text is a pattern, so the search code never learns the user wants one.

I'll add a third checkbox, CheckBox3, labelled "正規表現(&X)". This follows the existing pattern rather than something like a mode combo, which would change how the dialog reads. It goes into the same checks layout after CheckBox2 and into the tab order before the radio buttons. FormCreate reads it from "Check3" with a default of false, so older settings files still give plain search. BitBtn1Click saves it alongside the other two. answer() passes it as a fifth field after the direction, so FindDialogAnswer in its own header gains a trailing regex flag. I'll put it last so that existing brace-initializers with four fields probably keep compiling. The class header needs the new member, and the file's comment should mention the option.

This isn't isolated. The replace dialog gets a matching regex checkbox, set from request.values and returned from values(). ReplaceDialogValues grows a fifth field too. The search commands have to honour the flag for the first find, for F3 and Shift+F3, and for Find Next, Replace and Replace All, including group references in the replacement. Those call sites need a look, along with whatever currently handles the separate regex replace command. An invalid pattern must be reported as an error and leave the selection unchanged rather than moving the caret.

Tests should cover a find by pattern that repeats forward through every match across a CRLF line break. After the last match the not-found message should quote the pattern, and a backward repeat should land on the right earlier match. A bad pattern should report "正規表現に誤りがあります: " and keep the selection where it was. In the replace dialog, a group swap should work for a single Replace and for Replace All with case ignored, and the count should be reported. A Replace All that finds nothing should leave the document unmodified.